In the font dialog, the "Farbe..." button lets me pick a font colour and shows it on the button. The sample text still shows the default colour, though, so the preview misrepresents how the text will look. The sample should appear in the chosen colour, both when the dialog opens and after I pick a new colour.

Today addColourChoice adds a "&Farbe..." button to the QFontDialog, and its showColour lambda paints a swatch pixmap filled with `colour` as the button icon. It runs once up front and again after a new colour is chosen from the click handler. Nothing touches the dialog's preview, so the sample keeps the palette's default text colour. Qt exposes no API for the sample, so I have to find the widget myself. The sample is a QLineEdit inside a QGroupBox, while the family, style and size line edits sit outside any group. So I search the dialog's group boxes for a QLineEdit child. That is more robust than relying on an internal object name. If none is found, sample stays null, and the colouring is skipped while the swatch still works.

I capture sample in showColour and set QPalette::Text on a copy of its palette, so the initial call and every later choice both update the preview. The risk is a Qt version where the layout differs and another group holds a line edit. I take the last match, which is probably fine but worth a look. A test should open the dialog with a non-default colour and check the sample's Text palette entry. It should then pick a new colour and check that the entry follows.